PSK transmissions have several defects at their edges. A receiver often prints a stray character at the start, because it reads the short key-up carrier as a character. In QPSK the last characters of a message are often lost, because the receiver's decoder prints a character only some symbols after it is sent. A stop in the middle of a character or of Morse lets leftovers leak into the next transmission. A CW identification placed inside the text should send the Morse and then carry on with the text that follows it. Transmissions should begin and end cleanly at every rate.

Today the key-up carrier runs from count 1 up to keyUpEnd, which is 5 symbols scaled by baud/31.25. That is 5 symbols at 31.25 baud and 40 at 250 baud. A receiver sees a steady carrier as a run of 1 bits, and the first idle reversals end that run with 0 0. A run of five or so 1s ended that way is a perfectly good Varicode word, so the receiver prints a character before the text starts. The cure is to make the run longer than any Varicode word. Words are at most 21 bits, so I set a floor of kKeyUpSymbols (24) plus one and keep the time-based value when it is larger. That gives 25 symbols up to 125 baud and 40 at 250 baud. textStart stays at 41 symbols scaled, so at 31.25 baud sixteen idle reversals remain before the text. On the receive side the matching guard probably belongs in the decoder, which should drop a register longer than 23 bits. I would rather fix the transmitter than count on every receiver doing that.

The tail sends kTailEncoderSymbols (10) encoder symbols, then steady carrier up to 46, then stops. For BPSK that is enough. A QPSK receiver, though, decides bits through its Viterbi decoder with a delay, so the last character needs more encoded symbols behind it. Steady carrier is not a valid coded stream. I add tailEncoderSymbols(), which returns the whole 46 in QPSK and 10 otherwise. Two places then read the same bound: the branch in tailSymbol and the encoder gate in nextSymbol. The gate currently tests the fixed kTailEncoderEnd, so I drop that constant and compare against kTailStart plus the function's value. Otherwise the two would drift apart.

restartTransmit resets only a few fields of m_tx by hand. Any field left out keeps whatever a cut-off transmission left behind, such as cwCounter, cwIdAfterText or nextCode. Resetting field by field is how those gaps crept in, so I assign a fresh TxState(). The encoder also keeps the unsent bits of a half-sent character in its register. I add a clearRegister() to the encoder to drop them, and I call Reset() so QPSK's convolution state matches what the 1 bits of the key-up carrier would leave.

For the CW identification, startFetch has a path that switches straight to kCwKeying with the Morse suffix, but unlike takeWord it never sets cwIdAfterText. When the Morse runs out, tailSymbol falls through to CommandToOwner(42) and treats the end of the Morse as the end of a transmission. I set the flag on that path. In tailSymbol, once cwLength reaches zero and the flag is set, I clear it, reopen fetching, mark a character boundary and set s back to 0. The transmission then gets a fresh key-up and goes on with whatever follows the marker, or ends at once if the end marker comes next. Users reach this through a macro tag that expands to the marker character.

Two edge cases need care. The gate's t.s >= 5 still holds, because countSymbol returns false throughout the longer key-up, so the encoder is not stepped early. Also, the s = 0 restart after the Morse has to go through the same fade-in at count 1 as a normal start.

Tests should run the transmitter into the receiver at every rate and check that exactly the text comes out, with no leading character. They should check that in QPSK the final character arrives, and that a stop mid-character followed by a new transmission decodes cleanly. A CW identification in the middle of text should be followed by the rest of the text.